CSV import only lets the user choose the level units. A CSV that is not a single angle/level cut is simply refused. Examples are a table with theta, phi and gain columns, a file with repeated blocks of angles, or a network planner's export with azimuth and elevation columns. The user should be told what was found, and be able to say which columns and which block to read.

Today the import entry points in this header, ReadImportBytes and both ReadImportFile overloads, take only a CsvUnits value that defaults to Preset. Nothing else about a CSV can reach the reader, so a file with more than two numeric columns or several blocks of repeated angles has no way to be read as told. I am replacing that parameter with a const CsvChoice& that defaults to {}. CsvChoice carries the units, 1-based angle and level columns (0 meaning the file's own pair or a planner's layout), and a 1-based block (0 meaning the file must hold one). Its converting constructor from CsvUnits is not explicit, so existing callers that pass a bare unit still compile. That avoids adding overloads or more defaulted ints to every signature.

The definitions, ReadCsv, and the CLI and batch callers (through CsvChoiceOf) probably need matching updates. ReadImportFile on a SPLAT! half still ignores the choice. The test should pin several things down. A theta/phi/gain table is refused with a hint to use --columns, and the right columns still produce a refusal suggesting --block N. Block 2 yields the phi = 90 cut, and an out-of-range block is named in the refusal. A planner file gives two cuts plus its metadata, and the program's own vertical CSV reads back vertical.